When a download resumes after a pause, a restart or a failed connection, the engine trusts the server to send the same file, even when the server gives no ETag or Last-Modified. That can splice a changed file onto old data. Resumed ranges from such servers should first prove they still match what is on disk.

Today the planner knows only which bytes of each segment are on disk (begin to pos), not whether they came from an earlier answer. Fetch::begin sets confirmed_ from transfers_.releaseHeld(). Nothing records that a range continues old data, so a validator-less server can answer at pos with different content, and it is appended unchecked. I am adding a resumed flag to Segment. markResumed() sets it on every unfinished segment when the download starts again unconfirmed. A per-index overload covers a single failed connection, and markContinued clears the flag. markResumed() never marks finished segments, since nothing more is fetched for them.

To check, a launch asks for some bytes before pos and compares them with the disk. heldBefore(index, most) gives how many, capped at most: the segment's own pos minus begin, or, when pos is still at begin, the length of a finished neighbour whose end equals this begin. With neither there is nothing to compare, so it returns 0. Tests should pin that cap, the neighbour case, and unfinished or non-adjacent neighbours giving 0.